The packed colour reads, which show a view as a picture, give wrong images for unsigned bands whose depth is 1 to 16 bits but not 8. A 1-bit band shows as almost black, and 12- or 16-bit bands are not scaled to the byte range. Display reads should spread each band's own precision over 0..255, so that a 1-bit band shows as 0 and 255. Typed reads in the file's cell type must still return the stored values unchanged.

Today ReadPackedWorker calls ReadLineTyped with CELL_UINT8 as both the cell type and the request type. The readers cannot tell a display read from a plain typed byte read, so they apply the usual conversion or transforms. Those follow the file's defaults, which do not reflect the band's real depth. Palette bands are one case: their range should be the column's depth, not the index's. I want a distinct request value, kDisplayRequest, that only the packed path passes. Each reader turns it back into CELL_UINT8 on entry, so the existing conversions see what they always saw. Then the reader stretches a band only when the band is unsigned, has 1 to 16 bits other than 8, and either is the opacity band or has no user transforms.

I'll put the helpers in the reader base so every reader shares them. That covers both ReadLine paths and the fake reader. The stretch builds a min/max range of 0..2^p−1, in uint8 below 8 bits and in uint16 otherwise, into the caller's cells at the given step. Tests should pin down that a 1-bit band reads as 0/255 and that a 12-bit maximum reads as 255. They should also check that user transforms still win on non-opacity bands, and that signed and 8-bit bands stay unchanged.